The scenario expectation `expect heard NAME` only checks that a sound was started at least once during the run. It cannot tell one start from several. A sound that gets triggered twice per frame, or once per gauge instance when it should be triggered once, still passes. For example, a warning driven from a pre-update that every instance runs would pass. I want `expect heard` to take an optional count so a scenario can require that a sound was started exactly that many times. Calls without a count should behave as they do today.

Right now `heard` goes through the host log. For each line it checks for a `sound_play` or `sound_loop` type, pulls out the quoted name and returns true on the first match against `names`. The expectation wraps that in a yes/no check. Because the scan stops at the first hit, the number of starts is thrown away. That is exactly the information I need to catch a sound started more often than it should be. The other side of this work gates the GPWS update so it steps once per frame instead of once per hsi instance, and a scenario needs a way to pin that down.

I'll turn the scan into `times_heard`, which counts every matching start line, and keep `heard` as a thin wrapper returning `times_heard(...) > 0`, so its other callers don't change. The expectation accepts one or two arguments. With only NAME it keeps the old "was never started" failure. With TIMES it reads an integer and reports the actual and wanted counts when they differ. A TIMES below 1 is rejected as a usage error that points to `expect unheard`, because "heard zero times" would just be a second spelling of unheard. I considered a separate expectation name, but an optional argument keeps the vocabulary small, and the help text only needs its wording updated.

Both `sound_play` and `sound_loop` lines count, so a loop that is restarted counts again. That seems right, since each start is an event. A test should show that a sound started twice passes with 2 and fails with 1 and with 3, with a message giving both counts. It should show that NAME alone still passes for any positive count and fails at zero. It should also show that TIMES of 0 or a negative value is an argument error rather than an expectation failure.